The MAT loader, like several other loaders, spells out its refusals by hand: it throws message literals at exception classes and keeps its own private helper for "read exactly this many bytes". The texts and classes can drift apart between modules. Already, this loader reports "Unsupported pixel format" as an EUnsupportedFileFormat, while the project's shared list of refusals gives that message to ELinearBitmap. Each refusal should carry one message and one class wherever it is raised, so callers that catch by class or compare messages see the same thing from every loader.

Right now LoadMatFile reads the header and each column through a file-local ReadExactly. That helper throws EInOutError("Read less than expected") when the stream returns fewer bytes than asked. The header checks then throw literals in place. Rows or cols below 1 give EUnsupportedFileFormat("Unsupported file format"). Too many elements or a type other than kMatUInt8 or kMatDouble gives EUnsupportedFileFormat("Unsupported pixel format"). When MapBytesExceed says the map is too large, the loader throws ELinearBitmap("Out of memory"). The same lines are repeated in the map-file loader, the GIF loader and the BMP code, and the map-file loader also throws "Unsupported pixel format" as an EUnsupportedFileFormat.

I will route every refusal through the shared [[noreturn]] raisers declared next to the exception classes, and replace the local ReadExactly with the common ReadExact from the streams headers. That probably keeps the short-read error as EInOutError "Read less than expected", but I still need to confirm what ReadExact raises. I don't want a new local helper, because that is the duplication causing the drift.

Most refusals keep their class and text. The pixel-format refusal is the real behaviour change: it moves from EUnsupportedFileFormat to ELinearBitmap with the same message. Any caller that catches EUnsupportedFileFormat to detect it needs a look. The separate check that rows and cols are each at least 1 has to stay, so (-1) x (-1) cannot pass as one element. Tests should cover several cases: a truncated header and a truncated column both give EInOutError; zero or negative dimensions give EUnsupportedFileFormat; an unknown element type gives ELinearBitmap "Unsupported pixel format"; and an oversized map gives ELinearBitmap "Out of memory".